When this program is ended by a signal other than Ctrl-C, such as a hangup or termination request, it skips the clean-up that an interrupt gets: the terminal may stay broken and nothing is logged. Every ending signal should end the program the same orderly way.

Today main registers SignalHandler for SIGINT only. Inside, the handler sets SIGINT to SIG_IGN so that a second Ctrl-C cannot break into the clean-up, calls OVRestoreTerminal, logs the signal, calls Finish, and writes the last line with write before calling _exit. Any other ending signal takes the default action, so none of that happens. Widening the one std::signal call to a few more signals would still leave a gap: a different signal arriving during clean-up could re-enter the handler, because only SIGINT is ignored.

I will have main call the shared OVInstallSignalHandlers(SignalHandler), which the terminal manager's main also uses. The handler starts with OVAbnormalEnd, which probably makes any further ending signal wait while the handler runs and restores the terminal, replacing both the SIG_IGN line and OVRestoreTerminal. The comment above the handler needs the same update. A test should send SIGTERM and then SIGINT during clean-up and check that the handler runs only once, the signal is logged and the exit status matches the first signal.